The construction tools live inside the engine. The current tool, the cursor, the building preview, the tool text and the garage being given an area are all engine fields. Because of that, loading, closing and the day change have to reset UI state, and the simulation cannot run without dragging the tools along. Setting a snow-cat garage's area of operations also writes straight into the building, when placing and deleting go through player actions. The tools should sit apart from the engine and be driven from outside. Every edit they make should go through actions, and deleting under the cursor should report what happened.

Today the engine carries all the tool state: `ConstructionTool` as a bare number (11 for buildings, 12 for the area tool, 0 for none), `CursorSnap` and the saved snaps, `BuildingPreview`, `ToolText`, `CursorRadius`, `AreaLine`, and `AreaBuilding` as a raw building pointer. `StartBuildingTool`, `StartAreaTool` and `DeleteUnderCursor` are engine members. `DayChange`, `CloseGame`, `LoadGameFile`, `LoadLevelFile` and `ReplaceLift` all zero `ConstructionTool`, and some of them also call `LeaveBuildingTool` to hand back the cursor snap. `PlaceBuilding`, which is an engine operation, even resets `CursorRadius` to 12. So the simulation keeps reaching into what is really input-side state.

I want a tool-state struct plus a small construction object that holds a reference to the engine and one to that state. The start functions and the click and update handlers move onto it, with an enum in place of the magic numbers. The engine then stops knowing about tools, and the resets in the load, close, day-change and replace paths go away. Whoever drives the frame has to do the leaving instead. In the sim runner I'll compare `DayChanges` before and after `OnProgress` and call `LeaveTool` when the value moves. The real game loop probably needs the same and still needs a look. The cursor-radius reset moves from `PlaceBuilding` into `BuildingClick`. It runs only after the place action is done and before the Shift check, so a chained placement also gets the small cursor back.

The area tool is the other half. `AreaClick` checks that the building is a snow-cat garage and then writes `AreaI`/`AreaJ` and refreshes the overlays directly, bypassing `PerformAction`. I'll split that into `SetAreaOfOperations`, which does the write and the snow overlay refresh, and `AreaInReach`, which checks the grid bounds and `kAreaReach`. A `SetAreaAction` taking the building index and the cell then performs it. The tool's update uses `AreaInReach`, so the text "Target out of reach!" and the action agree. The action also has to take over the garage-category check that the click used to make.

Holding a pointer to the garage in tool state is fragile. `DeleteBuilding` clears `AreaBuilding` by hand today, and that coupling is exactly what I'm removing. I'll store an index and also the garage's cell. The accessor can then confirm that the building at that index is still the same one, probably by comparing `CellI`/`CellJ`, and return null otherwise. Deleting a building shifts the indices, so this check matters. After a successful click the index goes back to -1.

`DeleteUnderCursor` currently fires up to two actions, the section and then the building, and returns nothing. It should return a single `TSKIActionResult`. It starts at Failed. A Done from either action wins, and any other result replaces it only while it is still Failed. Both indices are still taken before either deletion, as the existing comment requires. Afterwards the cursor cell is refreshed into the tool state. The include of the player-action header changes to the construction-actions header where the new action lives.

Tests should pin these down:
- An area click out of reach leaves the garage unchanged, and a click in reach goes through the action.
- A garage deleted while the area tool points at it makes the tool inert rather than reaching another building.
- In the sim, a day change leaves the tool and gives the snap back.
- A Shift placement keeps the building tool active and sets the radius to 12.
- `DeleteUnderCursor` reports Done when either deletion succeeds and Failed when nothing is under the cursor.